The test helpers define `readFile` and `writeFile` twice, and the two `writeFile`s differ: one takes a `std::string` and uses `<<`, the other takes a `std::string_view` and does a binary write. Tests should share one set of file helpers so that every test writes files the same way.

Right now this shared header's `writeFile` takes a `const std::string &` and streams it into a binary `std::ofstream` with `<<`. Another test header keeps its own copies of `readFile` and `writeFile`. Its `writeFile` takes a `std::string_view`, opens with `std::ios::binary | std::ios::trunc` and calls `write` with the size. I want that header to drop its copies and include this one, probably through the app test support header. For that, this `writeFile` has to take the `std::string_view` signature its callers already use. So I include `<string_view>`, change the parameter, and write `bytes.size()` bytes directly.

Writing by size stays correct for bytes like embedded NULs, because nothing treats the data as a C string. `trunc` is already implied by the `out` mode that `std::ofstream` adds, but spelling it out keeps the intent plain. Callers that pass literals or `std::string` still compile. The other header can also drop the includes it no longer uses. The existing tests that round-trip through `writeFile` and `readFile` should keep passing without change.